The Microsoft Graph reply fuzzer checks only the error's code and message and the Retry-After delay. It says nothing about the draft id taken from a reply's body. That id goes into later request URLs, so whatever body a service sends, it should come back printable and of bounded length.

Today the fuzz target splits its input into a Retry-After value and a body. For the error it checks that the code stays within 103 bytes, the message within 303, and every character of its text is at least 0x20 and not 0x7F. It also calls IsSizeError only to see that it doesn't misbehave. The draft id parsed from a body is never exercised, even though the next calls build their URLs from it. Escaping happens there, but an id full of control characters or spaces, or one that is very long, is still wrong to pass along.

I'll feed the same body to DraftIdOf and require every character to be above 0x20 (stricter than the error check, since an id has no spaces) and not 0x7F, with a size of at most 1024. The header comment has to say this property too. An empty id passes trivially, which is fine. The parser itself probably still needs a look to make sure it enforces these limits rather than trusting the body.